In the list editor, whether the list has unsaved changes is tracked only through the enabled state of the Save action. Unsaved state should belong to the grid model, with Save following it, so the editor and its tests work from one source.

Today TForm2 treats SaveAction's enabled state as the modified flag. FormCreate, NewActionExecute, OpenActionExecute and SaveActionExecute toggle the action directly, and ConfirmDiscard reads it to decide whether to ask before discarding. The tests do the same and clear the flag by disabling the action. This ties a UI widget to editor state, and whatever marks the model as changed has to reach back into the form. I want the grid model to own the flag. The form subscribes to its change notification in the constructor and mirrors it onto SaveAction, with the action's initial state taken from the model. Every direct setEnabled call becomes a SetModified call, and ConfirmDiscard asks the model.

The save path needs care. A failed WriteWallPaperList must leave the rows marked modified, so New, Open and Exit still ask before discarding. I am pulling the write into a private WriteList helper that clears the flag, writes, and on any exception sets it back and rethrows. Save As can probably share it. The Open and Save file requests also repeat the same filter, extension and home-folder setup, so a small helper can build them. Tests should reset state through the model, check that row edits enable Save and that selecting rows does not, and check that a failed write keeps Save enabled.